On a PC, the host decides a frame has ended by watching for the framebuffer screen query (FBIOGET_VSCREENINFO). That only fits programs that ask it every frame. Other programs flip by writing registers, and a Start-release loop reads buttons without completing any frame. Those programs lose held presses or get wrong frame boundaries. A program should be able to declare, explicitly and portably, that it has completed a frame, with no effect on the console.

The second-core test currently opens /dev/fb0 and does an FBIOGET_VSCREENINFO ioctl as its "a frame the program completed" prompt. It asserts the fd is positive and closes it at the end. That only works because the host reads the screen query as a flip. Now frame completion is to be a seam call, gp2x::frame_complete(), which is empty on the console. The host should probably stop treating the ioctl as a frame. So this prompt has to call the seam directly, or it would no longer wake the idle core for the reason it names. Another option would keep the ioctl and add the call beside it, but the test is about what the program says, not about a device.

With that, the fb open, its ASSERT_GT and the close become dead and go. The dsp prompt stays as it is. The lambda no longer captures fb. The scripted-run and window tests and the sample loop get the same treatment, and video_flip, ClassZDisplay::Flip and the pause screen's Start loop gain the call. The test should still pin down that after the call, passes_exceed(box(), passes) holds on a real clock.